Num can only be built from, or formatted into, raw C strings today. Callers holding a kv::String have to unwrap it to parse a number, and formatting goes through a shared static buffer. I want Num to parse a String directly and format into a String it owns, so callers stop juggling char pointers.

Right now Num has a `const char *` constructor and a `toNum(const char *)` helper, and both go through StrToNum. Going the other way, `toCharPtr(const Num&, width, precision)` hands back a pointer into a shared static buffer. That means every String user converts by hand, and the formatted result gets overwritten by the next call unless the caller copies it first. I'll forward-declare `class String` in the header so it doesn't pull in the string header. Then I'll add an explicit `Num(const String &)` and a matching `toNum`, plus `toString(const Num&, width, precision)`. The implementation file includes kstring.h and reuses the existing paths: StrToNum on `kv::toCharPtr(text)`, and a String built from NumToStr's output.

I'm keeping the new constructor explicit so a String never turns into a Num silently, the same as the char-pointer one. A blank String should parse as null just as blank text does, probably by going through StrToNum unchanged. Tests should pin three things: String input gives the same result as the matching char input, toString matches toCharPtr, and the returned String stays intact after a later format call.